The code that places the overlay texts (counter, rating, note, name) writes out every draw call again for each display mode: half-height, side by side, two displays, and single. The same four texts are placed the same way in every picture, yet each mode repeats the coordinates by hand. This makes the layout hard to read, and a fix to one mode can easily miss the others. I want each text's place in a picture stated once, with each mode saying only where its second picture sits. Every mode must put the texts exactly where it does today.

Today `draw_overlays` switches on `v.settings.DisplayMode`, and every case spells out each draw in full. The single-picture default has four calls. The other cases have eight calls, using two `Target`s, `first` and `second`, built from `d.first` and `d.second`. Reading the cases side by side, the layout is the same in each. The counter sits at `fs, h - a`, the rating at `w - b, h - a`, the note at `fs, a`, and the name at `w - fs - nw, a`. Only the way the second copy is displaced changes from mode to mode.

That displacement is regular. In SideBySide and SideBySideMirrored, the second copy is shifted right by `w` on the same window. In TwoDisplays and TwoDisplaysMirrored, it goes to `d.second` unshifted. In TabHalfHeight it stays on the first window, but the shift depends on the text. The bottom texts move from `h - a` to `half - a`, an offset of `half - h`. The top texts move from `a` to `half + a`, an offset of `half`. So each picture can be described by a window, an x shift and two y shifts, one for top texts and one for bottom texts.

My plan is a small local struct holding those four values and an array of two pictures. Both start as the unshifted first window, and a count starts at 2. The switch now only fills in the second picture, or sets the count to 1 in the default case. A lambda then draws one text at every picture, and it is called once per text in the order counter, rating, note, name. I prefer this to a per-mode table of absolute coordinates because the text positions then live in one place. I build the `Target` inside the loop from `*p.window` and the shared `drawn`, so the first and second targets are no longer needed up front.

Some edge cases need checking. In the default case, the second array slot keeps its dummy value but is never read. A null `o.name` or other null text is passed to `draw` just as before, and `nw` stays 0 in that case. One small difference: in side by side, the old code drew the rating at `2 * w - b` before `w - b`. Now the first picture's rating comes first, so the order of entries in `drawn` changes for that mode. The places are the same, and the flattening loop over `drawn` treats each entry alone, so this probably makes no difference. I will still confirm that `flatten_overlay` does not depend on order. Nothing outside this function should need to change.

A test should pin down, for every DisplayMode, the exact set of window and position pairs each text is drawn at. This could be done by capturing the places recorded in `drawn` with known `w`, `h`, `fs` and `nw`, and comparing them with the old coordinates: four places for the default mode, eight otherwise. For TabHalfHeight it should check `half - a` and `half + a` in particular, since that is the one mode where the top and bottom offsets differ.